The sources no longer match the project's formatting. Several lines run past the column limit, and aligned trailing comments and braced initializer lists are laid out differently from what the formatter produces. Running the formatter therefore rewrites these files, which clutters reviews and would fail a formatting check. The code should read as the formatter leaves it, with no change in behaviour.

In the piece table header, the trailing comments on the members of Piece are aligned to a narrower column than the one the formatter wants. The longer temporaryDrawing line sets the column, so the four members above it need their comments moved out to match. The plate C entry in kPieces spills its fifth initializer, the temporary drawing, onto a second line, and the formatter only accepts that if every element of that entry gets its own line. The other entries fit on one line and stay as they are.

This is purely layout. No value, name or member order changes, so the kit and the way a piece picks its drawing behave exactly as before. The same reflow is needed wherever the formatter disagrees. That includes the selector table, the ternary that chooses the plate C procedure, and long QCOMPARE and initializer lines in the Form1, Form2 and exporter tests. There is nothing new for a test to pin down. The existing tests should build and pass unchanged, and a fresh formatter run should leave every file untouched.